The batch window's test for where the output-folder dialog starts is wordier than what it checks. It makes two non-ASCII subfolders and a separate table path just to show three things. The test should be trimmed to match the tighter style of the other desk tests. It must still cover the table's folder, the remembered folder, and the fallback once that folder is deleted, with a non-ASCII path kept.

Today OutputFolderDialogStartsInTheLastOutputFolder creates a "表" folder for tables and a separate "出力" folder under the temp root. It builds a table path inside the first and then checks three things: BatchOutputFolderStart returns the table's folder at first, returns the output folder after RememberFolder with DialogFolder::kBatchOutput, and returns the table's folder again once the output folder is removed recursively. The extra tables folder adds nothing. The temp root can serve as the table's folder, with "出力" made beneath it. Naming the table file "表.csv" keeps a non-ASCII character in the path that BatchOutputFolderStart has to strip back to its folder, so that edge case is still covered.

I'll keep the three expectations in the same order, since the order is the point: nothing is remembered yet, then something is remembered, then it is gone. Only one mkpath is needed now, so the ASSERT guards just the output folder. I'll also tighten the comment so it reads "the one last chosen, else in the table's folder". A remembered setting may leak from other tests, so the first expectation probably depends on the fixture starting with clean settings. That still needs a look, but it is no different from before. The other desk tests are being shortened in the same way.